New tests for shared use, such as an app-level test of a post that fails because another copy holds the index lock, need to shorten the lock wait and read bounded-run settings from the environment. Today those helpers live privately inside single test files. Move them into the shared test support so every test suite can use one copy.

Right now the table-lock test keeps its own ShortLockWait class. It saves GSO_DiskFile::defaultLockWait(), sets it to 3 attempts 10 ms apart, and restores it on destruction. The stress test has its own file-local envInt, which returns the variable as a number, or the fallback when the variable is unset or empty. The new data-set test for a filter switch whose pending post fails, and the new window-level shared-use test, both need a short lock wait. Copying the class a third time invites drift. So I am moving both helpers into the test-support header under abonex::test. envInt gets declared there and defined in the support source. ShortLockWait stays inline in the header, which now has to include engine/file/disk_file.h.

Since the object restores global state, I am deleting its copy constructor and copy assignment. A copy would restore the saved wait twice, and possibly out of order. The old file switches to "using test::ShortLockWait", and the stress test calls test::envInt. The behaviour must stay identical. The existing lock tests and the new tests that expect "Error 33 in Lock of <index>" quickly are the check on that.